Today the failure of an image evaluation is reported as a bare enum: a Failure code with a kNone value. That gives no room for detail, and it cannot say that writing failed. The demosaic-eval entry point should follow the pipeline's move to a status that carries an error kind, and keep printing the same messages to users.

Right now main checks `run.failure != demosaic::Failure::kNone` and passes that enum to `ToolMessage`. ToolRun no longer has a `failure` field. It now has `status`, a Status that is either ok or holds an Error with a `kind` and a `detail`. `ToolMessage` now takes an `ErrorKind`. So main has to test `run.status.ok()` and pass `run.status.error().kind` into `ToolMessage`.

The table of messages stays the same for readable, memory, too-small and overwrite errors, so users see the same text. `ToolMessage` now has a case for `kUnwritable` that gives "Error in image writing.". Main still keeps its own check of `run.saved` with that same text, and I leave that check as it is. `ToolMessage` returns an empty string for `kInvalidArgument`, so it is probably worth a look whether the run can ever return that kind.

Main includes `evaluation/failure.h` directly now, because it calls `ToolMessage`. Before, that header probably came in through `tool_run.h`, which no longer includes it. I also sort the includes. A test should check that each error kind still prints the same message and returns the same exit code.